One-pixel solid lines on the image canvas should come out pixel for pixel as the painter draws them. The painter's one-pixel pen remembers the direction of its last line within a batch, and a line that turns back on it gets different pixels. Today the canvas follows that memory through direction guesses, two stamp variants and a replay of recent lines, and it loses track when the painter might clip a line. The result is complicated, fragile near the picture's edges and slow for long runs of thin lines. The canvas should draw these lines itself and get them right every time.

Now `LineBatch` tracks whether its pen is `thin`. It keeps a `direction` (1 down, 2 up, 4 right, 8 left) and a `known` flag, and it stores a `replay` of lines. When a stamped line is followed by one that must go to the painter, the canvas first replays the lines since the last one the painter draws the same whatever came before. That way the painter's pen memory ends up where it would have been. `CopySegment` takes `turnsBack`. `MakeLineStamp` builds a turn-back stamp by first drawing a short `DirectionLine` below the stamp's rows. The segment table in `StampStore` keeps two variants for width 1. `ClipOf` returns `Unsure` for lines near an edge, and the direction then stays unknown until a surely kept line arrives. The trouble comes from modelling the painter from the outside. Every rule here is a guess about its state.

I want the canvas to rasterise one-pixel lines straight into the picture with its own copy of the direction rule, which lives in a shared thin-line helper. `LineBatch` gets a `direct` flag and a direction of that helper's type. Then nothing has to be replayed or guessed. The canvas knows the direction because it applies it itself. I drop `thin`, `known` and `replay`, along with `kReplayLines`, `LineDirection`, `TurnsBack`, `Reverse`, `DirectionLine` and `ClipOf`. Wider pens have no memory, so they can stay stamped. `CopySegment` and `MakeLineStamp` lose the turn-back case. The segment table switches from width and variant to pen slots: solid widths 1 to 8, plus the dotted and dash-dotted one-pixel pens.

Edge cases are points (no direction), ties between the axes (the x axis wins), and lines partly or wholly outside the picture. The direct drawer has to update its direction the way the painter does even when nothing lands in the picture, and that rule needs a careful look. Tests should compare against the painter for turn-back sequences, lines crossing edges, points, and batches that split at `kBatchLines`.